colorFromHex trims anything that is not a letter or number from the ends of its input, so a combining mark at the edge is cut off while the letter it modifies stays. This splits visible characters. Marks should be kept, length should be counted as users see characters, and the documentation should say so.

Today trimToAlphanumerics walks in from both ends and stops at the first code point for which QChar::isLetterOrNumber is true. It decodes surrogate pairs first, so supplementary-plane letters and digits are judged whole. Combining marks (the M* categories) fail that test. A trailing accent is therefore trimmed away, which leaves its base letter stranded. A mark further inside the text is kept. I want marks treated like letters and numbers, because a base character plus its marks forms one visible character.

I'll fold the rule into one small predicate, isAlphanumeric, used by both the forward and backward scans so they can't drift apart. I add only isMark rather than widening to something like isPrint, since punctuation, "#" and spaces must still be trimmed. The header comment then needs to say letters, marks and numbers, and that the 3/6/8 length is counted in characters as a user sees them. The length computation in the implementation probably needs a look to confirm it really counts user-perceived characters and not UTF-16 units.

Tests should pin down these cases:
- "fff" followed by a combining mark is not trimmed.
- A leading mark is kept.
- Surrounding punctuation is still stripped.
- Other lengths still give rgba(1, 1, 0, 1/255).